The signal-handling source doesn't follow the project's formatting conventions. System headers sit in the middle of the standard-library include block, and the early return after the failed socket pair setup is crammed onto one long line. Bring it in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the include block mixes the POSIX headers fcntl.h, sys/socket.h and unistd.h in among the standard and Qt headers, sorted alphabetically as one group. In the Sinyaller constructor, the socketpair call, its condition, the return and the trailing comment all sit on a single line that probably runs past the column limit. Behavior is fine. Only the layout differs from what the formatter would produce, and that probably makes a format check fail.

I'll move the three POSIX headers into their own place ahead of the QSocketNotifier and standard headers, right after the file's own header. I'll also break the early return onto its own indented line, keeping the comment that signals keep their default. Nothing semantic changes: the socketpair flags, the early return and the notifier setup all stay identical. No new test is needed beyond the existing build and a clean run of the formatter.